Each character in a font layer carries a full fixed table of kerning offsets against every following character. Most characters have no kerning, so a layer holds about 64 KB of zeros. Layers should stay small, while kerning lookups, copies and the font file's Kern command keep behaving as they do now.

Today CharData holds a std::array<int8_t, 256> of kerning offsets, indexed by the next character. A layer has 256 characters, so that is 256 × 256 bytes per layer, and nearly all of it is zero. I am replacing the array with a small row type that only allocates its 256 entries when a nonzero offset is first set. Reading through operator[] keeps the call sites that look up kerning unchanged and returns 0 when no row exists. Writing can no longer go through a mutable reference, because that would force an allocation. So writes go through Set, which skips the allocation for a zero value. Lookups and writes also mask the index with 0xFF.

Because the row lives behind a unique_ptr, copying it must deep-copy, or the default copy is deleted. That matters because layers are copied, for example when emplace_back duplicates the front layer to make a shadow layer. So I am writing the copy constructor and copy assignment by hand, guarding against self-assignment. The moves stay defaulted.

Every writer of mKerningOffsets must switch to Set. That includes the Kern command handler here, which already range-checks the value to int8. The existing tests assign it too, and other writers probably exist and still need a look.

A test should pin down four things:
- Setting a zero kerning on a plain character creates no row, and every index reads 0.
- A copy is independent: changing the copy leaves the source unchanged.
- Assignment carries values over.
- sizeof(FontLayer) falls well under the old 64 KB.